Every asynchronous send and receive on a TCP socket object costs more than it should. Each completion pays reference-count traffic several times per operation. An operation chained from inside a report can also wake a second thread only to have it wait for the strand the first thread already holds. I want completions made cheaper without losing the guarantees users rely on. Reports must run on the strand their callback is bound to, one at a time and in completion order, and never nested inside one another. A buffer chain must send exactly the bytes its blocks covered when they were added.

Today `completion_t` is a plain struct. It holds a `retained<socket_t*>`, the per-call `report_t`, a `retained<buffer*>` for the `send_buffer` chain, and the hook kind. Its call operator forwards to `i_on_complete(kind, done, ec, bytes)`. Asio moves the handler from step to step of a composed read or write and destroys each moved-from copy, several times per operation. Each move and each destruction of those owning members probably touches reference counts, so one operation pays for the same three references over and over. On top of that, `net_error_value` is an out-of-line call made by every completion, although success is by far the usual answer.

My plan is to let the completion own its three references as raw pointers. It takes them once in its constructor. A move copies the pointers and nulls only `self`, so a moved-from completion costs one test to destroy. The call operator hands `done` and `chain` over to `i_on_complete`, which takes a `callback_m*` and a `buffer*` and drops each at its point in the report, then releases the object. I prefer this to wrapping the set in a shared holder, which would add an allocation per operation. I also prefer it to leaning on the owning wrappers' move semantics, which the comments suggest is where the cost comes from. The success check in `net_error_value` becomes inline, and the failure path stays behind a call.

The second cost is scheduling. Users chain operations from inside the report of the previous one, which already runs on the socket's strand. If that new operation completes at once, because the bytes are already buffered or the write is taken whole, Asio queues the completion for any thread. That wakes another thread that then blocks on the strand. Binding the completion to the object's strand and marking it as a continuation when it starts from that strand keeps it on the current thread.

The risky edge is that keeping work on the current thread must not run a report from inside the one that started it. The order must still be: each record's report, then the end of stream reaching the report, then the error hook. There is one more edge. If the event loop is destroyed with an operation pending, the destructor has to drop all three references itself.

The public header should state the rules plainly. A callback bound to the object's strand is called there directly, after the completion and never from inside another callback. One bound to a different strand is queued there. One without a strand runs wherever the completion runs.

The tests should pin these rules down. The first writes three records to the socket, closes the peer, and chains receives from inside each report. It runs with a per-call callback and with the hook, and on the socket's own strand and on another one. It checks that there are five reports in order, each on its strand, none nested, with EOF reaching the report before the error hook.

The second streams a few hundred header-plus-body messages as `send_buffer` chains, with the caller releasing the chain right after sending. Callbacks run on no strand, on each socket's strand, or on a separate strand. It checks that every message arrives whole and in sequence and that every send reports its full length once.

The third builds a chain with nested, empty, and later-grown buffers at several depths. It checks that both the asynchronous and the blocking send write only the bytes captured at append time. Test state is shared-owned, because callbacks may still be unwinding on a worker thread when a loop iteration moves on.